The EQ backdrop carries its own private routine for drawing a cached image back at the context's scale. Other cached drawings, such as the still layer, need exactly the same copy-back. That logic should live in one shared place, so every cached layer lands pixel for pixel identically.

Right now EqBackdrop has a private const member, copy. Both draw and drawWithPetals call it. It checks scale: at exactly 1.0f it uses drawImageAt at the origin, so the cached picture lands pixel for pixel. Otherwise it draws the image transformed by a scale of 1/scale. None of that depends on the backdrop's state beyond scale. It is a general rule for putting an image made at device resolution back into logical units, and the still-layer code is the kind of place that needs the same rule.

I am moving it into the ui namespace as a free inline function next to StillLayer, taking the image and the scale. EqBackdrop then includes that header, calls it from both paths, and drops copy from its header. A free function fits better than a base class, because the only shared part is this one stateless rule. The exact 1.0f comparison stays as it is, since the pixel-exact path is the point. A test should check that a scale-1 copy matches a direct draw pixel for pixel, and that a scale-2 image maps back to its logical bounds.